There is no editing command that draws a note-anchored line from the current selection. A user who selects notes, either as a list or as a range across staves and voices, cannot get a line that runs from the earliest selected note to the latest one. With a single selected note, the line should run to a sensible following note. Like other score edits, the line must go in through undo. An empty or unusable selection should do nothing.

Score already has selection-driven editing commands, and helpers are being gathered onto it: pitch changes, grace notes and articulation toggling. Nothing yet builds a NoteLine from the selection, so I am adding that command next to the slur helpers. It gathers the notes first. A list selection gives them through selection().noteList(). A range selection needs its notes per track, so I walk staff by staff from staffStart() up to but not including staffEnd(), and for each staff through voices 0 to VOICES-1, calling noteList(staff * VOICES + v). That fixes the order the notes are met in, and the order matters for the next step.

I then pick the note whose chord has the smallest tick as the first note and the one with the largest tick as the last note. The comparisons are strict, so on a tie the first note met wins. That makes the choice predictable: lower staff, then lower voice. Null notes and notes without a chord are skipped. If no first note is found, I log and return. If first and last are the same note, I ask SLine::guessFinalNote for an end. If that gives nothing, or a note without a chord, I log and return, and nothing is added.

To build the line I create it from the first note and parent it there. I set the start and end elements, the two ticks from the chords' ticks, and the two tracks from each note's track. Then undoAddElement puts it in, so undo takes it away again. The headers for noteline and sline need including. Tests should cover these cases: a range across two staves with equal start ticks picks the upper staff; a single note uses the guessed end; an empty selection adds nothing; and undo restores the score.